Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and single-statement loop bodies share a line with the loop header. Some lines run past the column limit. Reformat so the code matches the rest of the tree and formatting checks stop flagging it, with no change in behaviour.

This file has three spots that don't match the layout a formatter would produce. isLetter keeps its body on one line. The std::stable_sort call in sorted() passes its comparator lambda with the arguments starting on the opening line, which probably runs past the column limit. In clickableWords, the inner while loop that extends `end` across characters of the same letter/non-letter kind puts `++end` on the same line as its condition. The neighbouring files show the same patterns being normalised: short functions expanded, brace-less loop and if bodies moved to their own lines, long calls wrapped, include order fixed. So this is a consistent formatter pass rather than hand edits.

I'm keeping the change purely whitespace. The comparator still orders case-insensitively and falls back to the case-sensitive comparison on ties. The token-splitting loop keeps its bounds and condition. I won't add braces or restructure anything, because that would go beyond what the formatter emits. The existing tests for clickableWords and dictionary ordering should pass unchanged. A formatter check in CI would be the real guard against this drifting again.